The limit delete window keeps its own copy of the 80-character name-key limit and its own private class for reacting to key and mouse releases. Other windows duplicate the same pieces, so the limit value and the release handling can drift apart between forms. The delete window should use one shared limit and one shared release helper, with no change in behaviour.

Right now DeleteWindow's file opens with an anonymous namespace holding kNameKeyLimit = 80 and a ReleaseFilter class. ReleaseFilter is an event filter that calls its action on KeyRelease or MouseButtonRelease and always returns false, so events still pass through. The constructor installs it, together with a NameKeyLimit built with that constant, on both DBCombo2 and DBCombo2's line edit, so that a released key or click runs DBCombo2_Released. The new-copy window has its own kNameKeyLimit = 80 as well. Keeping two copies of the limit, and a release filter that only one file can use, is where the drift comes from.

I am moving the release filter next to NameKeyLimit as a public ReleaseWatcher, with the same two event types, the same callback and the same return false. I then drop the anonymous namespace here and pass limits::kNameKeyLimit to NameKeyLimit. The new-copy window switches to the same constant. I still need to check that limits::kNameKeyLimit is declared as 80, since that value comes from the removed local constants, and that the headers already included here bring in both limits:: and the helper's declaration. The window tests now call shared input helpers, so a test should still type and click into DBCombo2 and check that DBCombo2_Released fires on release and that names longer than the limit are still blocked.